The Find and Replace dialog shows all of its text in hard-coded English. That covers the window title, the field labels, the direction and scope choices, the tab names, the option checkboxes and the buttons. None of it goes through Qt's translation system, so a translated build still shows English in this dialog. The confirmation asked before replacing across the whole project is not translatable either. Every visible string in the dialog should be translatable, the same as in the other search, doctor and FTP dialogs. The layout, object names and behaviour should stay as they are.

Today the TFindForm constructor builds every user-visible string as a `u"..."_s` literal. That includes the window title, the "Text to find:" and "Replace with:" labels, the Direction and Where radio groups and their options, the "Replace options" and "Search options" group boxes with their checkboxes, the "Local" and "In files" tab titles, and the Close, Find and Replace buttons. Those literals go straight into QString, so lupdate never extracts them and no installed translator can replace them. The dialog stays in English whatever language the rest of the application uses.

The fix is to wrap each visible string in `tr()`. TFindForm is a QDialog subclass, so `tr()` gives the dialog's own translation context. I keep the object names as `u"..."_s` literals. They identify widgets for lookups, tests and saved state, and they must not change with the locale. The same distinction applies in the advanced find, doctor and FTP wizard forms, which get the same treatment. I keep the accelerator ampersands inside the source text ("&Find", "Match &whole word only", "Match &case") so translators see them and can choose their own mnemonics.

The other string source is SearchTexts::ReplaceInProject. ReplaceBtnClick uses it for the confirmation shown before a whole-project replace. Right now it is a UTF-16 constant wrapped in `QString::fromUtf16`. A raw array constant can't be translated at runtime, so it should become a function that returns a translated QString, and the call site just calls it. The doctor form's ChooseCheck and ErrorsFound go the same way. ErrorsFound takes the count as an argument and handles the `.arg` formatting inside, so translators see the whole sentence with its placeholder. Every other user of those SearchTexts constants has to be updated to call the function. I still need to check whether anything else in the project references them.

I considered an alternative: keep the constants and mark them with `QT_TRANSLATE_NOOP`, then translate them at each use site. That spreads the context handling across every caller and is easy to get wrong, for example by calling `tr()` under the wrong class context. A function that does its own translation keeps the context in one place and removes the UTF-16 conversions from the callers.

The buttons need some care. "&Close" and "&Replace" appear in several dialogs and are now translated in each dialog's own context. That means duplicate entries in the .ts file, which is acceptable and lets mnemonics differ per dialog. The radio group labels are passed as a list to `radioGroup`. That helper probably just creates the buttons in order, and the index stored through `m_direction`/`m_where` is unaffected by translation. Code that compares button text instead of checked ids would break under a translation, so I should check that nothing does. HelpBtn's text comes from `helpButton` and is outside this file.

A test should pin down two things. First, object names stay stable: FindLbl, ReplaceLbl, PromptChk, CloseBtn and the rest must still be found with findChild. Second, with no translator loaded, the visible texts equal the original English strings. For the confirmation, a fake Asker should still receive the same question text from ReplaceBtnClick when "in files" and "whole project" are selected. A Cancel answer should skip the project search, and Ok should still run it with replacement enabled.